A full calculation report can only be written from inside the program, built from whatever is open at the moment. There is no way to get one PDF that covers the input, results, graphs, design check and embedment sweep straight from a saved data file as it was last analysed. Users want a "Calculation Report (PDF)..." entry in the File menu that produces that report. It should reflect what was actually analysed, not edits made since. When the report cannot be made, the user should get a plain reason. When no sweep ran, the report should say so instead of leaving the section out without comment.

Today `TCalcReport::write` takes a ready-made `TCalcReportInput`: a project, report content, an optional design model, a version and a paper size. It draws the PDF and hands the bytes to `TFileReplacer::tryReplace`. Whoever calls it has to assemble all of that first. In `designHtml`, the embedment sweep section is written only when `m.sweep()` is set, so a report without a sweep drops that heading and gives no hint why.

I want a single entry point, `writeOf(dataFile, out, engine, paper)`, that builds everything from the file on disk. It makes the path absolute and reads the project with `TDataFileReader::readProject` using `TLayouts::forPath`. It then sets `FileName` so the report names the file it came from. Reading from disk rather than from the open project means the report shows what was analysed, not unsaved edits. `TReportContent::read` can throw `EReadError`, for example when the file was never analysed or its result files belong to another run. I catch that and return the message, because callers expect an optional reason, not an exception.

The design side repeats what the Design Check window does. I read `TDesignSettings` from the data file, run `check` through a `TRunCommand` with `Loading::Held` on the given engine, and then call `runSweep` with the settings' sweep. A failed sweep should not sink the whole report. So I swallow the exception there, leave the sweep unset, and have `designHtml` print "No embedment sweep was made." when `m.sweep()` is empty. A failed read, on the other hand, returns early with "cannot read …" or "no report of …" and the underlying error.

Elsewhere, the header gets the declaration with a comment listing the reasons it can fail. The main window gets a File menu action that calls a report command with the project's `FileName` and the engine library. That command still needs writing and should take care of picking the output path. Tests should cover three things. An unanalysed file returns a reason and writes nothing. An analysed file produces a PDF at `out`. A report whose sweep did not run contains the "no sweep" sentence.